When a run stops, the writes that should keep what it already got done are ended by that same stop. They wait under the run's store-wait bound, and the run's stop token, deadline and the thread's wait watch all end those waits, so finished work can be lost. These writes need to outlive the run's stop. They still need a limit, so that a stuck store cannot hang them, and that limit has to hold even when the store sets no time-out of its own.

Today a StoreWait holds only a stop token and a deadline. StoreWaiter::check throws CancelledError when the caller's token fires, when its deadline passes, or when the thread's wait watch reports its stop token cancelled. It throws StoreWaitTimeout only when the store's own limit runs out, and that limit exists only if limit_ms is above zero. Any write started under the run's bound therefore dies with the run. That includes the writes meant to keep a stopped run's work, so they can never finish after the stop.

I want a bound that says "this wait keeps a stopped run's work". A null token and no deadline already drop the caller's own stop, but they do nothing about the wait watch. The watch reads the thread's stop independently of the installed bound, and check still throws once that token is cancelled. So I am adding a keeps_work flag to StoreWait. The watch still runs under it, but its cancelled token no longer ends the wait. With no stop at all, a store whose time-out is 0 would wait forever, so in that case StoreWaiter uses kKeptWorkWaitMs (30000 ms) and records in own_limit_ that the limit is its own. The timeout message then names the kept-work wait instead of the store's wait_timeout_ms, which would otherwise mislead because that setting is 0. A store that does set a time-out keeps using it.

Elsewhere, an await helper installs kept_work_wait() while the write starts, since the bound is taken at call time and not when the write is awaited. Tests should check four things: a kept write finishes after the run's token and watch fire; a zero-timeout store times out at kKeptWorkWaitMs with the new message; a store's own time-out still wins when it is set; and ordinary waits still stop with the run.